When a configuration or setup file names a data set and then settings such as slice, range or centre, those settings are lost. The set loads in the background, the later lines run before it ends, and when the load finishes its defaults overwrite what they set. Loading a setup should restore the data set first and then apply the settings to it. If the named set is not there, the rest of the setup should still apply, and the log should name what is missing. The user should also be able to keep the set already loaded. The log should then say what was restored.

Today `runConfigurationLines` loops over the configuration lines and hands each one straight to `execCommand`. A line that loads images only starts the load, and `peers_.load` stays busy until `loadFinished` runs. That function sorts out the asker, clears a `LineWait::Loading` wait and may start a batch waiting on the set. Nothing in it goes back to configuration or setup lines, because by then they have all run. The setup load in the window code probably works the same way, since it reads the file and applies its lines.

So the cause is ordering. Every line after the load acts on the old state, and the load's end then puts back its own defaults for slice, range and centre. Neither configuration nor setup files can restore a session whose settings depend on the set they load.

I will keep the lines not yet run in a small `LineRun` record: the lines, whether they come from a setup, an optional `done` callback and a running ok flag. `runLines` takes lines one at a time. It notes `isBusy()` before each line and checks it again after. If a load has just begun, it parks the rest in `pending_` and returns `std::nullopt`. `loadFinished` then resumes once the loader is idle, folding the load's own success into the run. `execLines` returns the result at once when nothing deferred. Otherwise `done` receives it after the last line. I considered reusing the batch's `line_.wait` machinery, but that reports completions to a batch run, and these lines report to none. Spinning an event loop until the load ends would let other input re-enter mid-file, so I avoid that. Only one file can wait at a time: a second file arriving while lines are pending would interleave with the first. It is refused with a critical message; `execLines` also raises `tally.linesFailed`, but `loadSetupLines` does not. I also expose `hasLinesWaiting()` so callers can tell.

For setups there is more. While a setup line runs, `setupLine_` is set so that a load takes the named files as a whole new series. `loadSetupLines` filters the lines before running them. It drops an `images_load` line when the caller keeps the current set, and it drops any line whose data `missingSetupData` reports as absent. Missing items go into one warning, and the rest is applied. Settings are counted through `knowsCommand`. The summary is built in a closure so that it runs after any deferred load. It can then give the image count, size and folder of the set actually loaded, taken from the first file in `CTFiles`. The summary is logged as info when everything loaded and as a warning otherwise, and `ok && whole` is returned, so a setup with missing data is not counted as done. The window's `loadSetup` switches to `readSetupLines` and asks whether to keep the loaded set. The batch side gains `LineWait::Setup`, `Completion::AfterSetup` and a `bindSetup` binding, which probably still needs writing in its own file.

There are edge cases. A load that refuses files marks the run failed, but the remaining lines still run. A line run while a load is already busy does not count as starting one, so that path needs a look. The `done` callback must fire exactly once, whether the lines finish at once or later.

Tests should cover several cases. A set load followed by a slice setting should leave that slice in place after the load ends. A missing set should be named in the log, the other settings applied, and the result false. Keeping the set should leave it untouched. A second file while lines wait should be refused and counted as failed. A failed load should make the final result false.